The data table for the empty-box test passes bare C string literals, including Cyrillic messages, into QString columns. That leaves the text encoding and the type conversion to whatever implicit rules the build applies, so the expected messages may fail to compare or fail to build under stricter settings. The rows should be decoded explicitly as UTF-8 and be easy to read and extend.

Right now emptyBoxIsReported_data declares two QString columns, "box" and "message", but every newRow streams raw string literals into them. The box names are plain ASCII, but the messages are Cyrillic, such as "Вы забыли ввести масштаб!". Whether these reach the test as the right QString depends on how QTest's data stream and QString handle a const char*. That probably means an implicit conversion whose encoding and availability depend on the Qt version and on flags like QT_NO_CAST_FROM_ASCII. If the bytes were read as anything other than UTF-8, the comparison against the dialog text in emptyBoxIsReported would fail for reasons unrelated to the form.

I want to convert both values explicitly with QString::fromUtf8, so the behaviour no longer hangs on implicit rules. Writing that call fourteen times would bury the data, so I put it in a small local lambda, row(name, box, message), which calls QTest::newRow and appends both converted strings. The row names, box names and messages stay exactly as they are, so the test still covers the same seven cases. Worth checking that the source file itself is saved as UTF-8, and that the test still finds each box and matches each message.